The APU header includes the full CPU header only because a few small inline methods reach into the CPU: its memory when checking the registers, its cycle count when catching up expansion sound. So every file that includes the APU header rebuilds whenever the CPU header changes, and the branch-hint macros reach other code only through that include. The PPU header has the same problem with the CPU and mapper headers. The APU header should stop depending on the CPU, and the PPU header on the CPU and mapper, without slowing the hot run paths. The $4015 channel-enable handling is also duplicated in both register-write paths.

Right now `registersUnchanged` reads `cpu->memory[0x4000]` and `bringOutputsUpToDate` reads `cpu->cycles`, both inside the class body, so CPU must be a complete type wherever the APU header is read. `runTo` calls `registersUnchanged` on its fast path, and `runToCycle` calls `runTo`. A forward declaration of CPU is not enough, because these methods access its members. The VELKORA_LIKELY/UNLIKELY macros are defined in the CPU header, so the APU header gets them only through that include.

I could move the four functions out of line into a .cpp file. But `runTo` is the per-step hot path: when the target is at or before `nextEvent` and the registers are unchanged, it only sets `apuCycles`. A function call there costs more than the fast path saves. So I keep them inline, declare them in the class, and define them in a separate inline header that includes the CPU header. Only the files that call them include it: the core APU sources, the mixer, the timer-advance file, the CPU-side file that drives the APU, and the tests. The branch-hint macros move into the shared header that declares BusContext, so they no longer come from the CPU header. I do the same for the PPU. `notePattern` and `boardTiles` go to a PPU inline header. `accessDot` is cheap and called only on register access, so it becomes an ordinary out-of-line function in registers.cpp.

The main risk is a file that calls `runTo` or `bringOutputsUpToDate` without including the inline header. That file gets an "inline function used but never defined" warning and then a link error, so the build itself shows each file that still needs the include. Files that used CPU members while getting the CPU header through the APU header now need to include it themselves; the APU register-write source is one. The rest probably need a check, as does every file that included the PPU header for the mapper or CPU headers.

While I am in this code, both `writeRegister` and `writeRegisterHardware` repeat the same $4015 loop over Pulse1..Noise that sets `channelEnabled` and clears `lengthCounter` for disabled channels. I move it into one private helper. The DMC handling stays in each caller, because the two paths handle it differently. Behaviour should not change. Tests should confirm that writing $4015 with a low bit clear zeroes that channel's length counter in both the hardware and non-hardware paths. They should also confirm that `runTo` with a target at or below `nextEvent` and unchanged registers only moves `apuCycles`, and that changing a byte in $4000–$4017 sends it to the slow path.